Opening a file for this JPEG parser should go through the project's shared whole-file reading, like the other readers. Today it has its own stat-and-fread routine with no upper size limit, so a huge file is read into memory in full before parsing starts. It also keeps a private big-endian helper that other code duplicates. The parser should refuse files above a sensible maximum size. Empty files, directories and allocation failures should keep the same results they get now. The parser should still be able to rely on a zero byte just past the data.

Right now `jpc_open` opens the path with `fopen`, checks with `fstat` that it is a regular file, and allocates `st_size + 1` bytes. It reads everything with `fread` and writes a zero byte after the data. Nothing limits `st_size`, so any size the allocator accepts gets read. An empty file gets a one-byte buffer holding only that terminator, with `len` set to 0. The parser then turns it down. The file also has its own `be16`, used for the SOF dimensions, segment lengths and the restart interval.

The other readers in the project are moving to a shared set of file and endian helpers: the WMF loader, `dReadWholeFile`, and the platform file-safety code. The clean fix is to use the same ones here. I call `base_read_file` with a cap for this format and take its buffer straight into `ctx->data`. I rely on it leaving one zero byte after the data, and I note that assumption in a comment. The other loaders use `base_read_file_to` with a callback that fills a vector, but that doesn't fit here, because `jpc_context` holds a raw malloc'd pointer. I pass 0 as the second argument, like the other readers do. I replace `be16` with `base_be16`, which does the same work, so the local helper can go, along with `<sys/stat.h>` and `<cstdio>`.

The results need to be mapped carefully. `BASE_READ_OK` gives data and size. `BASE_READ_NOMEM` becomes `JVS_NOMEM`. Every other result becomes `JVS_CANNOT_OPEN`: failing to open, a non-regular file, a read error, and a file over the cap. `BASE_READ_NONE` is how the shared reader reports an empty file. It probably hands back no buffer in that case. To keep today's behaviour, I allocate a single zeroed byte with `calloc`, leave `len` at 0, and return `JVS_OK`, so the parser rejects it just as before. If that `calloc` fails, the result is `JVS_NOMEM`.

I still need to check a few things in the shared reader. Does it reject directories and other non-regular files the way the `S_ISREG` check did? Is its cap inclusive? Is the terminator guaranteed on every OK path? The cap constant also has to be defined where `jpc.h` can see it, at a value no real input reaches. Whatever frees `ctx->data` later expects malloc'd memory, so the shared reader's buffer has to be released with `free` too. I still need to confirm that.

Tests should pin down several behaviours:
- A normal file opens, with `ctx->len` equal to the file size and `ctx->data[len]` equal to zero.
- An empty file opens with a non-null buffer and length 0, and `jpc_parse` then rejects it.
- A directory and a missing path give `JVS_CANNOT_OPEN`.
- A file just above the cap gives `JVS_CANNOT_OPEN`, and one at the cap still opens.
- Parsing a known image still reports the same width, height and restart interval, which shows `base_be16` reads the same way the old helper did.